When the file behind the block reader is cut short after it was opened, reads simply stop at the new end, and callers cannot tell this apart from ordinary missing data. The reader should record that the file shrank, so callers can report a truncated file rather than silently misreading it.

Today refill loops over reads into buffer_, and when a read returns zero bytes it just breaks, with a comment admitting the end may come earlier than fstat said. The buffer then holds fewer bytes than requested, and callers probably get nullptr for spans past that point. Nothing records why. readFailed_ covers read errors but not a clean early end of file. I want a separate sticky flag, shrank_, set only when the zero-byte read happens at offset + filled below size_. Reaching exactly size_ is a normal end and must not set it.

The flag needs a public shrank() accessor next to readFailed(). It also has to be carried through the move constructor, or a moved reader would lose it. Whether the move assignment operator exists and needs the same treatment still needs a look. A test should open a file, truncate it, read past the new end and expect shrank() to be true. Reading up to the original size of an unchanged file should leave it false.